When I rename a new batch into a folder that already holds numbered names, I have to read the folder, find the highest number by hand, and type the next one into Seq Start From. I want the list's right-click menu to offer an entry that sets the start just after the highest number already used in the folder's names, so a new batch continues the run without clashing.

Today the ListMenu constructor adds four orderings to the menu: by name, by date taken, by date modified, and reverse. On aboutToShow it enables or greys all four together from `available_()`, which Form1 wires to a non-empty list with no ordering running. Appended entries are handled separately through `appended_`, after a separator. The new action belongs with the built-in entries, before the separator, so it goes in the same enable loop and is exposed through an accessor the same way the orderings are. Form1 connects it and does the actual work of computing the start from the folder's names that fit the fields.

The entry may need to be greyed for its own reasons, such as no names that fit, so I turn on `setToolTipsVisible` on the menu. That way a tooltip on a greyed entry can say why. The menu test's entry list should now include "&Start After the Highest Number" before the separator and check that it is greyed on an empty list like the others.